Hosts that only read a disc image, and never shift it, still have to go through the full shift-job preparation to learn the image's track and session layout. That preparation refuses when the backup name is already taken or the shift doesn't apply. Read-only hosts need the same layout (image size, session boundaries, track placement) without those conditions, and with a clear refusal when the image is missing.

Right now PrepareShiftJob does everything in one pass. It derives the image and backup names, runs the host-facing checks such as the backup name being free, scans the control file and calls PlaceInImage to fill boundaries, tracks, layout and sessions. A reader that just wants the layout gets BackupExists whenever a .old file already exists, even though it will never write a backup. I'll move the control-scan-and-placement tail into a static PlaceTracks helper that both paths share. PrepareShiftJob returns through it. A new PlanImageLayout zeroes the plan and report, derives the names, opens the image for reading (ImageMissing with the error if that fails) and takes imageSectors from the size, -1 when the size is unknown. Then it calls PlaceTracks. Sharing the helper avoids a second copy of the placement logic that could drift from the first.

The test uses the existing multi-session fixture and writes "taken" into disc.old. It then checks three things. PrepareShiftJob refuses with BackupExists. PlanImageLayout succeeds with shift 0, the same imageSectors, and byte-identical boundaries and tracks compared with the earlier plan. A nonexistent none.ccd gives ImageMissing.